Several command sources each assemble or split an argument record's 64-bit payload by hand, for doubles, longs and floats. Pointer payloads are only meaningful in the 32-bit program, so the 64-bit host build of the portable commands cannot carry a pointer, such as a byte set, through a record. I want one shared way to handle payloads and pointers that works in both builds.

Right now value.cpp has a static EightByteArg that memcpys a double into the low and high words. ArgDouble and ArgInteger each rebuild the bits with their own shift-and-or. The text commands keep a private PayloadBits and PayloadFloat, and the file commands keep a SetLong that splits an int64 by hand. The note about pointers in the header says they are 32-bit words, meaningful only in the program and never on the host. That gets in the way as the commands move to typed signatures and decode byte sets through a codec on the host as well. A 64-bit address kept only in the low word loses its upper half.

I plan to put small inline payload helpers in the header: one joins high over low, and one builds a record from 64 bits and a type. The local copies can then go, and DoubleArg, DateTimeArg and ArgDouble can use std::bit_cast. For pointers I keep the program's layout, with the address in the low word. The upper half goes into the high word only when sizeof(void*) is greater than 4, guarded by if constexpr when reading and by a conditional when writing, so the 32-bit build sets high to 0 and reads only low. That is better than widening every pointer slot, because the program's 32-bit records stay as they are.

Tests should cover these cases: a round trip of a pointer with nonzero upper bits on the host, null coming back as null, a negative Long through the bits helpers, and a Float being read from the low word only.